When a patient search is asked while the register is still being read in pages, the page reading keeps taking the processor from the thread that reads the database's answer on its own connection. That slows the answer. The pages should stand aside while the answer is awaited, for a bounded time, and then carry on reading the list to its end.

Today TPartReader reads a part whenever its timer fires, a paint arrives or a posted event is delivered. Reading() reports only the timer, the wait for paint and the posted event. Nothing lets the owner pause it while a search answer is being read in another thread, so the pages compete with that thread. Stopping the reader would drop the progress, so I want a hold instead. Hold() sets a flag. When readPart falls due while held, it marks a part as pending and returns without reading. Resume() clears the flag and, if a part was pending and none is already posted, posts the part event. The part therefore comes at the event loop's next turn and not inside Resume's own call, which may come from a timer slot. Reading() has to count the pending part too, or the owner would think the list is idle. Stop must clear the pending part.

The owner bounds the hold with a single-shot timer, and its timeout calls Resume on the pager. The test should check four things: a part does not run while held, Reading() stays true, Resume itself reads nothing, and the part runs once after posted events are sent.